The disassembler timing test that is meant to check the timing column in each time unit also asserts cycle and length values for specific opcodes (NOP and an absolute branch). That muddles what a failure means. The test should cover only how the column looks in each unit.

Right now ColumnsInEachTimeUnit steps dbg_time_unit through several values and compares the logged disassembly of a LODI at $0100 against the expected column text. It also checks the case where unit 7 is unknown and the timing column disappears. After that it switches back to unit 1 and checks NOP (C0) at $0200 for ";  6,1" and BCTA,un $1234 for ";  9,3". Those last two assertions test which cycle counts and byte lengths the disassembler reports for particular instructions, not how each time unit is formatted. So a table error for one opcode would show up as a failure in the time-unit test. I'm dropping that tail so the test covers one thing only.

I'm removing rather than rewriting in place because the instruction-specific timing belongs with tests like IndirectOperandsAddSixClockPeriods, which check per-opcode cost. I still need to confirm that NOP and BCTA timing is covered somewhere else, or add it there, so coverage isn't lost. Once the tail is gone, the test ends with dbg_time_unit set to 7. I should check whether the fixture, or each test, resets that global. If not, a later test could silently run with no timing column.